Export writers currently receive the whole export run and return nothing. They should work against a narrower run context and report whether they wrote anything. The carried-over commitments lookup test needs to keep compiling and behaving the same under the new writer signature.

The writers RestosInscritos and RetencaoRestos are moving from taking an ExportRun and returning void to taking a RunContext and returning a bool, which is whether the ElementWriter wrote anything. In this test, LookupsMatchTheStatementPerRow wraps each writer in a lambda through countingStatements, passing the LookupPlan and a slot in statements[k]. Those lambdas still take ExportRun and discard the result, so they will no longer match what the writer registry expects. I adapt them to take a RunContext and return the writer's result. I keep the lambdas instead of binding the functions directly because the plan argument still has to be captured.

Empenhos and Retencao are passed directly, so they probably already have the new signature. I still need to check that countingStatements forwards the returned bool. Everything the test asserts stays the same: each row's lookups must match the statement count, and the file and error lines must match across plans.